A pool reset currently returns while idle workers of the old run are still alive; they only leave at the end of their idle time-out. A reset should return only once those workers are gone, and the benchmark's description of what it measures should match that.

Today reset only waits, through wait_jobs_done, for the last job of the ended run to finish. Idle workers that hold no job keep sleeping in their idle wait and leave about one idle time-out later. So the reset benchmark times a call that returns before the threads are gone, and the header and the comment on report_reset say exactly that. The core now gives each Run a count of members, meaning workers that joined it and have not left, and the last worker to leave signals a waiting reset. Reset will then return once every worker of the run has left. That is a stronger guarantee than waiting for jobs, because a worker running a job is a member too.

In this file the change is documentation only. The header line becomes "how long stopping idle workers takes", and the comment on report_reset now says it times how long a reset takes to see all the workers gone (median of `rounds`), beside stopping and joining a plain pool. The note that idle workers leave afterwards goes away. The measuring code probably stays as it is, though its numbers should now be comparable to the plain pool's stop-and-join. The ThreadPool header loses its "idle workers leave within about the idle time-out" remark in the same way. A test should check that right after reset returns, no worker of the old run is still alive. It should also check that reset with a `timeout_ms` above 0 still returns when the time runs out.